The rule that decides which tables count as system tables (Jet's "MSys" tables and SQLite's reserved "sqlite_" tables) lives only inside the library class. Other database code needs the same test, and copying it risks the copies drifting apart. One shared definition is wanted.

Right now clsTalvorLibrary::IsSystemTable carries the rule itself. It returns true when the name starts with "MSys", matched case-sensitively, or when StartsFoldingCase finds a case-insensitive "sqlite_" prefix. That is the only reason this file includes CaseFolding.h. Any other code that wants to skip system tables has to call into the library class or write the test again. I'd rather move the rule into DatabaseFormat.h, where the format-level knowledge about table names probably belongs, as a free function IsSystemTableName. IsSystemTable then becomes a one-line forwarder, so existing callers don't change. The CaseFolding.h include should go with the logic, and the comment explaining the two prefixes should move too.

The rule has to move exactly as it is. "MSys" stays case-sensitive and "sqlite_" stays case-insensitive. A test should check that "MSysObjects" and "SQLITE_sequence" are system tables, while "msysfoo" and a plain user table name are not. The new header and implementation still need to be created, and I should check that nothing else depended on the CaseFolding.h include coming through this file.